The BMP file header and BITMAPINFOHEADER, together with the palette that follows them, are written out field by field in two places: the general BMP writer and the RLE8 encoder in the tools. The two copies differ only in a few values: file size, bit depth, compression, pixel data size and resolution. Any fix or change to the layout has to be made twice, and the copies can drift apart without anyone noticing. I want both writers to produce their headers from one shared definition. The bytes each of them writes today must stay exactly the same.

Today `WriteBmp` pushes 'B' and 'M' itself, then the file size, the reserved word, `offBits`, the 40-byte info header and each palette entry as B, G, R, 0. `EncodeRle8Bmp` repeats the same sequence. Its values differ in a few places. It writes 0 for the file size and the image size, and fills them in after the rows are coded. It uses a depth of 8, compression 1 for RLE8, and 2835 pixels per metre on both axes, where `WriteBmp` writes its own depth, `kRgb` and 0. Nothing else differs, so the real need is one routine that takes those varying values and the palette.

I will put a small struct holding the varying values in a shared `formats/BmpHeaders.h`, next to a `PutBmpHeaders` function that appends the headers and the palette to a byte vector. The fields are file size, width, height, bits per pixel, compression, image bytes and pixels per metre. The function can compute the pixel-data offset itself from `palette.size()`, the same way the RLE8 encoder computes it, so callers cannot pass an offset that disagrees with the palette they hand in. I am choosing a plain field struct over passing a `Bitmap`. The RLE8 encoder needs placeholder sizes, and `WriteBmp` maps `PixelFormat::Device` to 32 bits, so neither caller's values come straight from the bitmap. The implementation lives in the BMP writer's file, which already includes the byte-writing helpers.

Some edge cases matter. `WriteBmp` still computes its own `offBits` to reserve the vector. That value probably matches the 14 + 40 + palette × 4 the helper produces, but I should check. The RLE8 encoder keeps its own `offBits` and patches the file size and image size afterwards. That only works if those fields stay at the same byte offsets, so the helper has to keep the field order exactly. A zero-sized bitmap still gets its headers before the early return in `WriteBmp`. In the RLE8 file, the include of the byte-writing header is replaced by the new one. Whether it still needs the byte-writing helpers directly for its patching is something I still need to look at.

Tests should compare bytes. `WriteBmp` output for an indexed bitmap with a palette, and for a 24- or 32-bit bitmap, should be identical to what it produced before, with resolution fields of 0. An RLE8 file should keep 2835 in both resolution fields, compression 1, and correctly patched file and image sizes. The pixel-data offset in both should equal 54 plus four bytes per palette entry.